The benchmarks run with default process settings, while the headless tool and the desktop program are meant to run with the project's shared process settings. The comment's stated concern is that the heap keep the memory the solves free. The benchmark numbers should reflect the programs as they actually run.

Today the benchmark file ends with BENCHMARK_MAIN(), which generates a main that goes straight into Google Benchmark. The process therefore keeps whatever allocator and heap behaviour the defaults give. In the same change, the owave tool's main and the desktop program's main each call kw::ApplyProcessSettings() first. If the benchmark skips that call, it measures edit-to-picture and drag timings under different heap behaviour than users get. Repeated solves that free and reallocate large buffers are exactly where that gap would show.

I replace the macro with a hand-written main. It calls kw::ApplyProcessSettings() before anything else, then does what the macro does: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. I include base/processsettings.h. The settings need to be applied before any benchmark allocates, so the call comes first. The build target probably needs to link whatever library provides that header, so that still needs a look. A quick check is enough: the benchmark still starts, and it still rejects unknown flags with exit code 1.